When a server connection over ODBC drops, or a statement gives up waiting on another session's lock, callers only see a generic database error. They can't tell that the connection is dead and must be reopened, or that the failure was a lock wait worth retrying. They need to be able to tell.

Right now every ODBC failure, whether from a statement or from ending a transaction, is raised as DatabaseError with the joined diagnostics. The SQLSTATE is never looked at, so a lost link (class 08, or PostgreSQL's 57P0x shutdowns) looks the same as a syntax error. OdbcCore only reports isOpen, which stays true after the server goes away. I'll route failures through a shared raiseFailure that reads the first SQLSTATE. Lock time-outs and deadlock victims become Locked. A link failure sets a linkLost_ flag owned by the core and passed into each odbc::Statement by pointer, which keeps a single place that knows about the link.

isBroken combines that flag with SQL_ATTR_CONNECTION_DEAD, since the driver only notices a server-ended session on its next use. A closed handle reports false. endTransaction must still restore autocommit when it throws. I also set the server lock timeout at connect so waits match the embedded engine. Tests should pin a 55P03 becoming Locked, an 08 state setting isBroken, and a plain error leaving isBroken false.